Removing a user entry renames the user file to a backup and then rewrites it. If the write fails or the program is killed part way, the file can be left cut short, or the entries can end up only in the backup. The user file should always be either the old file or the new one, never a fragment.

Right now the interface's Write creates or empties the file and then writes the bytes. RemoveUserEntry works around that. It renames the user file to the backup, reads the backup, writes the new content, and on failure PutBack tries to restore the backup, with a LeftInBackup message as a last resort. That is a lot of failure paths, and a crash between the steps still leaves a partial file. The FaultyFiles test double even imitates a half-written file. A second layer of rescue logic would not fix this. The fix is to make the write itself all-or-nothing.

I am replacing Write with Replace in FileStore. The real store writes to a temporary file from mkstemp next to the target, fsyncs it, renames it over the target, then fsyncs the folder so the rename survives a power cut. It carries over the mode of the old file. If writing, flushing, closing or renaming fails, it unlinks the temporary file and reports the error. After that, RemoveUserEntry can read the user file directly and need not rename it first. A leftover backup still blocks the removal. MemoryFiles and FaultyFiles get renamed to match, and a failing Replace must leave the file untouched. Tests should check that a failed replace keeps the old bytes exactly, and that a row which is not removed leaves the file unchanged.